In the host edit tests, every test that needs a table repeats the same three steps. It builds an element location from a parent and a child, turns that into a text location, and calls F_ApiNewTable with "Format A" and some column and row counts. The copies differ only in those counts. This makes the table tests noisy to read and easy to get subtly wrong when a new one is added. I'd like the table-creation setup written once, so each test states only where the table goes and its shape.

At present, RowsFollowEachOtherAcrossPartsAndGoInRuns and TablesAreElementSubtreesWithRowAndCellObjects each build an F_ElementLocT of {s2, empty, 0}. Each converts it with F_ApiElementLocToTextLoc and calls F_ApiNewTable(doc, "Format A", ...). The first asks for 1 column, 2 body rows, 1 heading row and 1 footing row. The second asks for 2, 2, 1 and 0. Only those four numbers differ, yet each test spends three lines on setup before reaching the behaviour it checks.

I'll pull this into a small free function, NewTableAt. It takes the document, the parent, the child to insert before, and the column, body, heading and footing counts, and it returns the new table handle. The format name stays fixed at "Format A" because every current caller uses it. Making it a parameter would only add noise until some test needs another format. A free function is enough: it doesn't touch fixture state, and the caller passes doc in explicitly. Because parent and child are parameters rather than hardcoded to s2 and empty, later tests can put tables elsewhere without another copy. A short comment above the helper should say that it places a "Format A" table before the child of the parent.

Both tests keep their ASSERT_NE(tbl, 0u) checks and everything after them, so what they pin down is the same as before. The row-ordering test still walks the forward and backward lists. The outline test still expects the heading row and two body rows of two cells each. Any other table test in the file that repeats this pattern probably deserves the same treatment, and I'll look for those.